Closing the graph window while a macro script is running currently goes straight into the normal close query, with the interpreter still working underneath. The close should first stop the running script and wait for it to return, then carry on as an ordinary close would.

Right now closeEvent calls FormCloseQuery and accepts or ignores the event on that answer alone. It takes no account of MacroRunning, so the window can start tearing down while MacroExecute is still running in a nested loop, for example inside a Wait. I can't finish the close inside the event, because the script only unwinds after control goes back to its loop. So I ignore the event first. If a script is running, I use StopScriptThen from the interpreter, which sets MacroBreak and queues a callback that RunMacroSub runs once MacroRunning drops. That callback schedules close() again with a zero-delay single shot, so the second attempt comes fresh from the event loop instead of from inside the script's stack frame.

A QPointer guards against the window already being gone by then. When no script is running, StopScriptThen calls its callback at once, but I go straight to FormCloseQuery in that case. A test should close the window during a waiting loop using the shared LoopEndsAfter helper. It should check that the loop ends within its timeout and that the script has stopped before the close query runs.